The decoder reports only duration, bitrate, sample rate and channels. Callers cannot learn how a stream is coded: its MPEG version, layer, channel mode or frame count. Because of that, the player's source plugin has no stream metadata to offer and returns an empty result. The decoder API should expose this coding information so the plugin can report it.

Today CQuorDecoder::GetFileInfo calls Prepare and copies fields out of streamInfo_, and Quor_GetFileInfo wraps it with a null check and Guarded. CStreamInfo::Scan already reads the first frame header and either counts frames in CountFrames or trusts a Xing header. However, it throws away the version, layer, mode and frame count. So the first step is to have Scan record version (25, 20 or 10 from mpeg25/lsf), layer and mode of the first frame. It should also record frameCount: the tally from CountFrames, or the Xing count only when kFrameCountFlag is set, otherwise -1.

I'd rather add a separate call than grow QuorFileInfo. A separate call keeps the existing struct layout intact for callers that already use it. The new method mirrors GetFileInfo: it runs Prepare first and passes a failure straight through, and the exported wrapper returns QUOR_ERROR_PARAM on a null handle or struct. The header needs the struct and declaration, and the source plugin should fetch the format after the file info and store it as metadata. A test should check the MPEG-1 vs 2 vs 2.5 mapping, frames of -1 without a counted pass or Xing count, and the null-parameter error.